The source for reading profile settings doesn't match the project's formatting conventions. The POSIX system headers sit after the standard library block instead of right after the file's own header. The signature of the section/key getter also wraps at the wrong column. Please make it conform so the formatter check stops flagging it.

This is a pure formatting cleanup with no behaviour change. The file includes its own header first. It then lists the standard C++ headers such as cerrno, cstdio, fstream, sstream and vector. The two POSIX headers, sys/stat.h and unistd.h, come last in their own group. The formatter's include ordering probably wants system C headers grouped right after the primary header and before the C++ standard library group. So I move that pair up into its own block there and keep the blank-line separation between groups. I leave the include set unchanged, so nothing that relies on stat or unistd calls is affected.

The declaration of Profile_File::Get currently breaks after the key parameter. The column limit allows section, key and fallback on the first line, with max_chars wrapped and aligned under the opening parenthesis. I reflow it that way. The parameter types, default-free signature and const qualifier all stay identical. No test changes are needed beyond a formatter check passing and the existing build still compiling.